Headings in the help window come out in the toolkit's own Markdown sizes, which are larger than the window's title size, so the pages look out of proportion. Top-level headings should use the window's title size of 14 points and stay bold, so help pages match the rest of the interface.

The help window, YardimPenceresi, renders each page as Markdown in its body widget, govde. For the "sql" page, the existing test only checks that its first block is a level-1 heading. That proves Markdown is parsed, but it says nothing about how the heading looks. The toolkit's Markdown import probably assigns its own enlarged font sizes to headings, which do not match the title size used elsewhere in the window. The fix is probably to override the heading character formats after the document is loaded, or to supply a stylesheet for the document. I still need to check which of these fits how govde is filled.

The test should pin down the visible result rather than the mechanism. It keeps the heading-level check. It then reads the char format of the first fragment in that block and expects a point size of 14 and a bold font. That catches the toolkit's default sizes coming back.